Reading the switch journal for an interrupted staged-file switch opens the path with a plain read-only open. If that path is not an ordinary file, such as a directory or some other special file, it gets treated as a readable journal. The journal should only be read when it is an ordinary file, the same as the other file reads in the database code.

Today `completeInterruptedSwitch` builds a `QFile` on `switchJournalPath(programDirectory, name)` and calls `open(QIODevice::ReadOnly)`. If that succeeds, it parses `readAll()` as the journal. A plain open does not check what kind of object sits at the path. Something other than a regular file could therefore be opened and its contents fed to `parseJournal`, which would then drive file renames from bogus names. Elsewhere in the codebase the same kind of read is moving to `textio::openRegularFile`: the piece cutter, the part merger, the document list, the checksum code and the text cache. I use it here too, so there is one rule for what counts as readable.

The call takes an unopened `QFile` and the path. On failure the function still returns `std::nullopt`, so callers see the same "nothing to complete" result as for a missing journal. I don't need the failure reason here, so I don't pass one. That leaves adding the include. A test should put a directory, or another non-regular object, at the journal path and check that it yields `std::nullopt`. It should also check that a normal journal still completes the switch.